The lane-batched evaluation entry points on the dense function interface take bare packet pointers, and their matrix views carry only a column stride, with no row or column count. As a result, a lane matrix cannot describe its own shape. The lane API should take sized, shape-aware vector and matrix views, in the same way the single-point API does. The lane test harness has to keep exercising value, jacobian and adjoint evaluation against that interface.

Today the harness's run function hands evaluate_lanes, evaluate_jacobian_lanes and evaluate_adjoints_lanes raw pointers from in.x, out.fx, out.adjgrad and in.lm. jx_view and adjhess_view build a LaneMatrixView from a data pointer plus packet_stride and nothing else. The dense interface now takes LaneVectorView arguments, and LaneMatrixView now carries rows, columns and stride. The implementations read through x.data, fx.data and similar members. So the harness has to wrap each pointer in a braced view and pass the full matrix shape. The vtable ordering test is updated to the new declaration order, and the merged-concept reference test to the new signatures.

For the matrices I pass 3 rows and 3 columns but keep packet_stride as the column stride, rather than using 3 as the other reference test does. The storage already uses the longer stride, so keeping it means that any implementation which wrongly derives the stride from the row count lands on the wrong packets. The sentinel-filled outputs should then expose it. I'm leaving a comment saying why, so nobody "simplifies" the stride to 3. A test run should show that all three lane operations still match their single-point counterparts and that sentinels are overwritten only where expected.